The word "seed" means different things in different places: the starting value of a test's random generator, and the fuzzing corpus that gets replayed. It should not be used for either any more. Wanted: clearer wording that keeps every test's behaviour exactly as it is.

In the kill test, a value comes from std::random_device, starts the std::mt19937 that picks the kill delays, and is printed in the ASSERT_TRUE message as "(seed N)" so a failing run can be repeated. The logic is sound. Only the wording is in question: "seed" is probably read as the fuzzing seed corpus, which the fuzz replay tool's header comment also calls by that name. I rename the local to randomStart and have the message say "random start" with the same value. Changing only the message would leave the variable and the text saying different things, so I change both.

Behaviour must not change. The same value is drawn, the generator starts from it, the distribution is untouched, and the failure text still gives the kill index, the value and the byte count. The replay tool's comment now says "starting corpus". Other uses of the word elsewhere in the project still need a look. No new test is needed. Building and running the existing tests is enough to confirm nothing moved.